Composing the map view today means mutating the shared program state. The caller swaps pictures in and out of it, sets flags such as print mode and full redraw, and passes hooks just to keep a one-off export from storing a drag snapshot. Exporting, printing and comparison panes should each be able to render a view from a description of what they want, without touching the session state. The point is to keep those callers simple and free of side effects.

Right now PrintGazo reads and writes ProgramState directly. The picture goes into picPrint, the drag snapshot into picMapMoveTemp, and the kind of pass is chosen by view.printMode, view.fullRedraw and dragDX/dragDY. Whether a snapshot is kept is asked of a ComposeHooks object. So the export test has to clear picMapMoveTemp, set fullRedraw, and subclass the hooks as NoSnapshotHooks, all to get one picture out. composeEra in the comparison code goes further: it moves the state's pictures and era aside, composes, then puts everything back. I want the composer to take the session as const plus a request that names the pass (Screen, Drag, Print, Export, ComparePane), the era, the layers and the offsets. The caller supplies the target picture and, optionally, a snapshot buffer. That is cleaner than more hooks, because the pass itself decides whether stretched pictures are cached.

In this test the fixture now holds picture and snapshot. An Export pass writes into a fresh QImage and should match the picture composed on screen. The print and drag tests need the same rewrite, using devicePixelRatio, origin and dragOffset. A Drag pass given the fixture's snapshot should leave it untouched, taking no new snapshot.